When a log hour is imported, each entry's cart is fetched from the Audiowall twice: once while the entry is checked for a missing cart or missing audio, and again when the held hour is timed. The second fetch repeats work already done, and the timing may not work from the same record the check saw. The timing of an hour should reuse the cart record the check already read, whenever that record is for the same cart. Rows whose cart was not read earlier must still be timed as they are now, and timing results must not otherwise change.

Today CheckCart trims HDReference, takes its leading number, rounds it half-even and converts it with ToInt32, calling the conversion twice. It then looks the cart up with CartLookup, or uses the Audiowall's EmptyCart when the number doesn't convert, and keeps the record only in a local. Later TimedRowOf works out row.cartNumber separately with CartNumberOfReference, cutting the reference to the log field's width first when it is longer. TimeHourRows then calls CartLookup again for every timed audio row with a positive cart number, and again for the following row when a sweeper might be carried over it. So the record the check read is thrown away and read again for the timing.

My plan is to keep the record. PreparedEntry gets a cart number and a CartRecord, and CheckCart fills both, converting the number once. TimedRow gets a const pointer to a record, and the timing reads through a small helper that uses the pointer when it is set and falls back to CartLookup otherwise. I prefer this to passing the Audiowall result into the timing some other way because the timing already receives TimedRows; a nullable pointer leaves every other caller as it is. The pointer means PreparedEntry has to outlive the timing of the held hour, which I need to confirm for wherever the rows are held. I also sort the playoutdb include and rewrap a long ProblemReport line while I'm in this file.

The two cart numbers come from different parsing, and the reference may be truncated, so TimedRowOf attaches the record only when row.cartNumber is greater than zero and equals prepared.cartNumber; otherwise the pointer stays null and the timing reads the cart as it does now. CheckCart runs only for a non-empty trimmed reference, so PrepareLogEntry sets prepared.cartNumber to 0 first. That way an entry without a cart never matches a number left over in a reused PreparedEntry. When the conversion fails, the stored number is 0 and the record is EmptyCart, which can never match a positive row number.

A test should check that an hour timed with the stored records gives the same starts and lengths as before, including a sweeper carried over the next item. It should cover a reference whose truncated number differs from the checked one, which must fall back to a fresh lookup. It should also cover an entry with an empty reference following one with a cart, which must not pick up the earlier record.